Generating descriptions from a table gives each row's text but none of the problems the check finds for a single description from the window's list. A name swallowed by a later name, an entry or column no row uses, and a broken colour tag all pass silently across a whole table. The table path should report these problems row by row, saying where each variable came from, including which column. Turning the check on must not change any row's result, and large tables should stay about as fast as they are now.

Today `TRowGenerator::GenerateRows` joins rows into groups with a row separator and applies every variable to the whole group at once. Cell-backed variables go through `ApplyToGroup`, and runs of fixed entries go through `ApplyVariables`. `CutGroup` then splits the result back into rows. Any group that fails falls to `GenerateAlone`, which builds each row's entries with `RowValue` and calls `GenerateDescription`. Nothing along either path records which names were found or whether one name cut into another. `TRowVariable` also carries nothing about its origin, so a problem could not say "столбец 3".

I want the check as an opt-in constructor flag that defaults to false, so existing callers are unaffected. When it is on, I build one `TVariableCheck` from the variables' names and origins. I keep it behind a `unique_ptr` to a type that is only forward-declared in the header. That means the move constructor and destructor have to be defined out of line in this file. The move constructor also becomes `noexcept`, which matters because generators sit in vectors. The aggregate initialisers in `EntryVariable` and `ColumnVariable` need the extra `Origin` field. A column's origin place is "столбец " plus `column + 1`, and it is marked as a column.

There is one subtle merge case in `AddColumnVariable`. When a column takes over an entry of the same name, an empty cell still falls back to the entry's value, so a name is never left unapplied for lack of a cell. The column still belongs to this table, though, so I append the column's place to the entry's place and set `ReportUnused`. That way a name no row holds gets a warning.

The obvious alternative is to watch every row through `GenerateAlone` whenever the check is on. That throws away grouping, which is the whole point for big tables. Instead, the group path stays. Before a cell step, `HeldNameInGroup` asks whether a later name that holds this variable's name is in the group's text. If so, the group gives up and its rows go one by one through `GenerateRowWatched`. This way only the rows where the cut actually happens report it. Fixed entries go through a watched apply, which needs `fixedVariable_` to map each fixed entry back to its variable index. `RowValue` moves out of the anonymous namespace into its own header, probably so the watching code can compute a row's value the same way.

A group can fail partway through, for example in `CutGroup` or because of a mismatched part count. Its findings must not leak when that happens. So `groupFound_` and `groupProblems_` are reset at the start of each group and only committed after the cut succeeds. `found_` accumulates across calls so it can be merged over every generator of a table, while `problems_` is cleared on each `GenerateRows`. In `GenerateAlone`, `present_` and `entryVariable_` record which variables had a value for the row. Without the check, that loop skips this bookkeeping and calls `GenerateDescription` exactly as before.

Tests should pin several things down. Results must be byte-identical with the check on and off, and the same group should still be generated as a group when nothing is held. A held name must be reported only for the rows that contain it, not the whole group. A group that falls back must not leave duplicate or stale problems. Problems are listed in row order and reset between calls, and `VariablesFound` accumulates across calls. Column origins should read with the one-based column number, including the merged place text when a column takes over an entry. Finally, a merged entry whose name appears in no row's text should be reported as unused.